The session log shows server replies and our own commands exactly as they arrive. A name or reply that holds a right-to-left override, a Unicode line or paragraph separator, a C1 control or a bidi mark can make a line read backwards or split into what looks like a second line, both in the log view and in the log file. Those controls should appear escaped, in the view and in the file. Ordinary text, including accented letters, no-break spaces, the euro sign and emoji, should stay exactly as it is.

Today, text given to TSessionLog, whether through KvadoUkazi for a command or Reply for a server line, probably goes straight to the attached view and to the file with no filtering of Unicode controls. A 550 reply can carry U+2028 and appear as two log lines, and "txt.\u202Eexe" reads as something other than what it is. I want one escaping step, exposed as a static TSessionLog::EscapeControls, that both the view path and the file path go through. That way the two outputs cannot drift apart, and the escaping can be tested directly.

The format follows the code point. C1 controls such as U+0085 and U+009B come out as \x85 and \x9B. Other format and separator characters come out as \u plus four uppercase hex digits: U+202E, U+2028, U+2029, U+200F, the isolates U+2066 and U+2069, and the Arabic letter mark U+061C. I deliberately do not escape everything non-ASCII or every non-printable class. Slovene letters, U+00A0, € and supplementary characters like emoji must pass through unchanged. Surrogate pairs therefore have to be left alone, not treated as isolated code units.

The test needs two parts. A table checks EscapeControls against each of those case groups. An end-to-end run opens a log in a temporary directory with a "> " prefix and sends a RETR command and a 550 reply that both carry the override, and the reply also carries U+2028. It then checks that the view's last line is the escaped reply after the 23-space indent, and that the file holds "> RETR txt.\u202Eexe" escaped. CloseWithExitBanner comes before the file is read, so the file is flushed.